The editor's web page can open a scheme from a link, but `vallorn-scheme` cannot make one. Anyone who wants to share a scheme file from the terminal has no way to do it. I want a `vallorn-scheme link [--base URL] [--] FILE` command. It should print a link that carries every byte of the file under its file name, pointing at the page's usual address unless `--base` gives another. A file the editor would not load must be refused with the same sentence `check` gives. A file too large for a link must be refused with its size stated plainly. These paths need tests.

The CLI tests write a set of fixture files into a temporary folder before each case. `command_data` covers `show`, `set`, `diff`, `check`, `--help` and `--version` by exit code and by expected pieces of stdout and stderr. Nothing covers a `link` subcommand yet, and the help row only checks the first usage line. I am adding the subcommand to the tool, so it needs coverage here, and the help row should also check the new usage line and the "(default " VALLORN_PAGE_URL ")" text.

The success check should not rebuild the link format itself. The link belongs to the scheme library, so the test reads stdout back with `scheme::readLink` and checks three things. The name is the bare file name, so `./tail.wsc` must come back as `tail.wsc`. The bytes equal the fixture byte for byte. The whole text equals `scheme::makeLink(base, name, bytes).link`. The test also checks that the text starts with the base followed by `#wsc1.`, ends in a newline, and is no longer than `kMaxLinkLength`. That pins the default base, `--base` given before or after the file, `--` ahead of a dashed name, and a non-ASCII name on disk.

The fixtures need bytes past the scheme layout, because the link has to carry the whole file and not just what the editor reads. A `withTail(size)` helper extends the start-up bytes with a varying pattern. With the page's address, an 8-byte name and 1456 bytes of file need a link of exactly 2000 characters, and one byte more needs 2001. So `fits.wsc` (1456 bytes) and `edge.wsc` (1457 bytes) sit on either side of the limit. `big.wsc` at 2229 bytes is larger than the number of bytes the command reads at all.

There are two refusal paths, and the test should show they read alike. The command reads at most `kMaxLinkLength` bytes. A file like `big.wsc` is cut short on reading, so its link length is worked out from the file's real size and reported through `tooLongReason`; the expected text says it would need 3029 characters. Under `--base https://x/` it would need 3004, which shows the length depends on the base. `edge.wsc` is read whole, so `makeLink` itself refuses it as TooLong. Both sentences begin with the file name, and neither carries a `path: ` prefix.

Order matters too. Reading and loading come before the length check, so `short.wsc`, `energy0.wsc`, `folder.wsc` and `gone.wsc` fail with the same sentences `check` gives, prefixed by the path, with exit code 1. The large files load because bytes past the layout are allowed, so they reach the length check. Usage errors exit with code 2 for these cases: no file, two files, `--base` as the last argument, and an unknown dashed option.

The rest goes with it. The command itself needs its option loop, the usage text and the default base from `VALLORN_PAGE_URL`. The test file needs to include `scheme/link.h` and declare the `link_data` and `link` slots. Elsewhere, the WebAssembly exports and the comparison tool get make-link and read-link entry points, so the C++ and browser sides can be checked against each other. I expect `fixtures().size()` to grow, which the failed-write test already counts from the map, so that case stays correct.